The login state of the current user lives as loose global QStrings in the data-module header, and rights are strings compared to "+". This is fragile and ties every consumer to that header. Login state should be one coherent holder with real boolean rights, reachable from any module.

In this file, systemId() picks the secondary system identifier when the configured second node host is non-empty and pKEMBRAAdress contains it. Otherwise it falls back to the primary one. pKEMBRAAdress is a global declared in the data-module header next to pUser, pLocalAdmin, pSERT and the others. The header's comment says a right is granted only when its value is exactly "+". Callers repeat comparisons like == "+" or != "+", and nothing stops a stray value from slipping through.

I am moving these fields behind a single accessor, vesk::login(), declared in its own header. The data module can include that header, and users like this file can include it directly instead of relying on the data module. Rights such as pLocalAdmin and pSIGN_ORGANIZATION become booleans. Here the logic stays the same: only the access path changes, and I include the new header.

The main window, the certificate checks and the tests all need the same edit. The existing test for the second regional node should still pin down that an address containing the second node host yields the secondary identifier.